When the `samples` command of plughost runs under a tight `--memory` cap and there is no memory left to save an image, the run should fail with status 1. It should say plainly which image was not written and why, for example "…/kelvane_before.png: not written: out of memory (over the memory cap)". The solver's own SUPERLU_MALLOC out-of-memory chatter should not appear, because it only repeats the run's message and clutters the output.

The table test for refused inputs already covers the memory cap for deform and render runs. Each expects status 1 and the single line "out of memory: the run needed more than N MiB (--memory <MB> sets the cap)". Nothing covers an image save that fails because the cap is exhausted. In that case I want the image writer's own wording, with the path to the first sample image and "not written: out of memory (over the memory cap)", rather than a generic failure. I am adding a SamplesOverTheCap case with `--memory 1`. It should exit 1 and print the path under the `samples` output directory. The same loop already checks that no out.obj appears, and that still applies.

The second point is noise from the sparse solver. When an allocation inside SuperLU fails under the cap, it probably prints its own SUPERLU_MALLOC diagnostic before our error. That line tells the user nothing beyond what the run's own out-of-memory message already says. Rather than add this check to one case, I am asserting in the shared loop that no output contains "SUPERLU_MALLOC". That way every cap case, deform and render included, keeps the solver quiet. Whatever mechanism silences or reroutes that message in the host still needs a look on the production side. The test should pin down the exact writer message and the absence of the solver line.